Several places in the codebase each keep their own private check for whether a character is a decimal digit. Among them are the query lexer, the employee-number parsing, the message-code splitting in the text resources and the phone-number digit extraction. The copies are identical in intent but scattered, so they can drift apart. Wanted is one shared, locale-independent '0'–'9' test in the common string utilities, used everywhere, with behaviour unchanged.

The lexer defines a file-local IsDigit as c >= '0' && c <= '9' and uses it in IsWordPart, in the check that decides whether a token starts a number (a digit, or a '.' followed by a digit), in the digit-scanning lambda inside Number(), and in the exponent check after an optional sign. Other files have the same helper or write the comparison inline. I am adding a constexpr IsAsciiDigit to the shared strings header and removing the local copies. Alongside it I am adding HexDigitValue, since hex parsing elsewhere probably repeats the same pattern. I deliberately avoid std::isdigit: it depends on the locale, and it is undefined for negative char values. That matters here because IsWordStart treats bytes at or above 0x80 as word characters, and those are negative when char is signed. The new function keeps exactly the old comparison, so no byte is classified differently.

This file then drops its IsDigit and calls IsAsciiDigit at every former call site. It needs the strings header included, and I should confirm it already has it. The other files need the same include and replacements. In the employee directory file the anonymous namespace becomes empty and could simply be removed. Tests should pin down that the lexer still reads "1", ".5", "1e-3" and identifiers containing digits as before, and that bytes of 0x80 and above are not taken as digits.